While a script runs, the host application is blocked. Its window events go unprocessed, and there is no point at which a Stop button could call Abort(). A host needs a way to get control back at regular intervals of wall time during Execute. It can then stay responsive and end a runaway script with "Exécution interrompue".

Today Execute runs the program to completion, and only the step limit can end it early. Abort() sets abortRequested and zeroes the run's stepLimit, so the next step check fails with "Exécution interrompue". That only helps if something gets to call Abort() while the script is running, and on a single-threaded GUI nothing does. I'll let the host register a callback plus an interval in milliseconds. Reading the clock on every step would be costly, so the run keeps a checkAt threshold. ScheduleCheck sets it a stride of steps ahead, or at the step limit. Checkpoint then compares elapsed monotonic time against the interval and runs the hook. Abort() must also reset checkAt so the check happens right away.

There are several edge cases. The hook must not re-enter itself, and Compile or Execute called from inside it must be refused, which running already covers. An exception thrown by the hook turns into a run error at that position. Execute copies the hook so the hook can safely replace itself. The interval is measured from the end of the previous hook call. The tests should cover these points. A hook that aborts on its third call yields "Exécution interrompue" at the loop's position. The gaps between calls are at least the interval, through both loops and calls. The refused compilation leaves the program compiled. An empty hook falls back to plain step-limit behaviour.